The slider tests are hard to read because every simulated event takes two lines: build a ControlEvent, then dispatch it. The fixture has a one-line helper for this, but it only works on the fixture's own slider. Tests that build their own sliders, such as the out-of-range test and the painting test, still spell out each event by hand. Any test should be able to send an event to any slider in one line. This keeps the event sequence, which is what the test is about, easy to follow. Behaviour must stay exactly the same.

Right now SliderTest has a member Send(type, x, y = 10, wParam = 0). It builds an event with MakeEvent and dispatches it to the fixture's slider member. The plain TEST cases cannot use it. AValueOutsideItsRangeIsTakenIntoItLikeAProgressBars and PaintsTheBandAndTheThumbInItsStateColour both create their own CSliderUI objects, so they name a local ControlEvent (up, down, press, release, move) and call DispatchEvent on it. There are only a few of these, but they are noisy next to the assertions around them.

I'll write a free function in the anonymous namespace. It takes the slider by reference along with type, x, y and an optional wParam, and it does what the member does today. The fixture member then becomes a one-line forwarder that calls ::Send with its own slider. The global qualifier is needed there: inside the class, the unqualified name Send would find the member, and overload resolution would never reach the free function. Because the helper sits in an unnamed namespace in the global scope, ::Send finds it.

I'm not giving the free function's y a default, though the member has y = 10. The standalone tests pass y explicitly anyway: the out-of-range test uses 10 for the wheel and end.y for the click, and the paint test uses 10. Leaving it required keeps each call site clear about where on the slider it acts. The fixture keeps its default of 10, so existing TEST_F calls don't change. wParam still defaults to 0, and the wheel calls pass wheelUp and wheelDown through it.

The edge cases are small. In the out-of-range test the click goes to a different object, clicked, not slider, so the helper has to take the target explicitly. That is the whole point of taking it as a parameter. The wheel calls must keep sending to slider, and the button calls must keep sending to clicked. Events are still built by MakeEvent with the same arguments, so the dispatched events are identical. The other test files are getting the same kind of tidy-up with their own local helpers: the scroll bar tests with Send, PressAt and Tick, the button fixture, and the list header tests. I'll keep this helper local to this file and not try to share one across files, since each file builds its events differently.

No new test is needed. The existing assertions are the check: the value after wheel up and wheel down, the "valuechanged" count of 2, the clicked slider reaching c.max, and the colour change at (55, 2) after the mouse move. They must all still pass unchanged.